The folder sync suite does not cover two things we rely on. First, when the destination refuses a single object, the run must end as failed with a message naming that key, keep the per-object tallies, and on resume retry only the refused object before finishing as completed. Second, there is no tested way to ask for a run's status. We want a status report built from the stored run state and the live progress tracker, serialised to JSON with a fixed, ordered set of fields. It must reject unknown runs and a missing store.

The sync harness can already open a store, run a sync with options, read back `Status` and `ObjectStats` from the store, and list observer events by type. The suite has tests such as the verify case that finds corrupted objects and missing sidecars. Nothing pins down what happens to the run when one object fails to upload, and nothing exercises a status report. I add both as tests in the same fixture so they use the same source and destination directories.

For the failure case I need a reliable way to make the folder destination refuse one key without mocking anything. The simplest is to create a directory at the path where a file has to go: `dst_/blocked/inside`. Writing "blocked" as a file then has to fail, while "good/1" and "good/2" go through. I assert that `Sync` returns an error, and that the error text starts with "upload failed on blocked: ". I check the prefix with `rfind(..., 0) == 0` because the rest of the text is whatever the filesystem reports, which probably differs by platform. The run status must be `model::kRunFailed`, the stats must show 2 succeeded and 1 failed, and the good file must already be on disk. That proves a single failure neither aborts the others nor goes uncounted.

The resume half is the important one. After removing the blocking directory I note how many `task_started` events exist, then resume. Exactly one new task must start, and it must be for "blocked". This shows resume skips the objects that already succeeded rather than re-uploading everything. Counting from a baseline instead of from zero keeps the assertion independent of how many events the first run emitted. I finish by checking the file contents and that the run is now `kRunCompleted`.

For status, I want the report to come from two places: the persisted run record in the store and the in-memory progress tracker. The test sets the run ID, the source and destination strings, the store and the progress tracker, handles the request, and converts the result through the DTO layer to JSON. A completed two-object run with 5 and 1 bytes should report "completed", a string `finished_at`, `eta_seconds` of 0, total and done of 2, and 6 bytes done. It should list one storage class named "FS" for the folder source at 100 percent, and count 2 complete entries under version history. Optional sections (object lock, verify, errors) must be left out when they do not apply, not emitted as nulls. The retry counters should be present, and read_retries should equal 0 here.

I also pin the exact key order of the JSON object. Consumers and humans reading the output benefit from a stable layout. The order run_id, status, source, destination, started_at, finished_at, eta_seconds, objects, bytes, version_history, storage_classes, read_retries, write_retries is what I expect. That only holds if the JSON type preserves insertion order, which still needs a look at the DTO layer's JSON type. If it sorts keys, this assertion would fail.

Edge cases for the status request are an unknown run ID, which must return an error rather than an empty report, and a null store. The null store must fail with the exact message "status store is required", so callers get a clear error instead of a crash. The new query header is included at the top of the test file. The `queries` and `dto` namespaces need to resolve from `velkor::testing`, and that is worth confirming when it compiles.